The report controller exposes everything a report is made of as public fields: the document, its root node, both file names and the dirty flag. Alongside these it publishes helpers such as field transfer and budget checks, and two helper objects reach back into it. It also depends on global settings. That lets any caller bypass the modified/caption announcements and makes the controller hard to test with its own settings.

I want the controller to own the report privately and offer only the user commands plus read access to the file names and modified state. Settings should be passed in, not taken from globals.

Today ReportController is a bag of public state. dirtyData, ReportFileName, HtmlFileName, ReportDocument and ReportRoot sit in the open. Next to them are helpers like SetModified, UpdateCaption, BuildReportFileName, ChooseSaveFile, TransferReportFields and CheckBudgetTotals. The actual work is split across a ReportLifecycle and a ReportExporter that the controller creates and that take the controller by reference. The unit code and local folder come from the Module1 globals, and the form's project code is read straight off its QLineEdit. So anyone holding the controller can flip dirtyData without emitting modifiedChanged, or swap the file name without a caption update. Tests have to poke globals to set the unit up.

The root cause is that the report has no owner with an interface. I'll let a BudgetReport value from core hold the values, file names and modified state. The controller keeps one privately and drives it. The commands stay public, renamed to lower camel case: newReport, openReport, openReportFile, saveReport, saveReportAs, exportPage, printPage and confirmClose. Read access becomes isModified, fileName and pageFileName, which delegate to the report. report() first pulls the form's values in through takeValues, so callers see current values. Anything that changes the report from outside the form, like the long-text editor, gets markModified instead of writing a flag.

I could keep ReportLifecycle and ReportExporter and just make the fields private with friend access. But they exist only to reach into the controller, so friendship would preserve the same coupling. Folding their work into private helpers is simpler: readyToOpen, openChosen, checkBudget, checkBeforeWriting, chooseSaveFile, writeReportFiles and show for the write result. chooseSaveFile now returns the chosen path, empty when the user backs out, rather than writing a field as a side effect. The XmlDocument include goes away from the header because the document is no longer part of the interface.

Settings come in by reference through the constructor. standardFileName takes the unit code and folder from settings_ and the project code from report_.value("projectCode") instead of the line edit. That means takeValues must run before any save name is built. files() resolves report1.tpl and report1.tps through settings_.programFile. header() builds the header from unit code, name and report user. settingsComplete refuses commands with a message when the settings are incomplete. Questions and messages go through private tell and ask helpers on the ui seam. The form's amount-reset question is wired to ask, and the form's signal is now edited rather than userEdited.

setModified must keep emitting modifiedChanged even when the value does not change, because the window's Save follows every call. I'll keep that behaviour and state it at the definition. The caption text must stay "Vantrel - 未命名" before a first save. openReportFile, used for a command-line file, must ask the same questions before and show the same failure messages as Open.

Other code has to follow. The window becomes MainWindow, constructed with Settings and started with start(). The unit dialog, the tests and the bench all build Settings objects instead of assigning globals. Tests should pin down that each user edit announces modified and that the caption tracks the saved file name. They should also check that a cancelled save dialog leaves the report untouched, and that commands refuse with the settings message when settings are incomplete. Finally, report() should reflect the form's current values.